Closing a sound recorder must never take longer than 16 seconds. Today, if the stream never ends on its own and the writer cannot write (for example, when the output "file" is really a folder), stopping the stream does not end the watch thread's wait. Stopping the graph does not end it either, so Close can hang well past any bound and freeze the recorder dialog. Close should give up and release everything within 16 seconds. A recording whose driver ignores the stop should still keep everything it captured.

Right now Close on a stuck stream waits 16 s for the stream to report its end, then stops the graph and relies on the watch thread ending with it. The existing test pins exactly 16000 ms for that case and an 18000 ms file after 2 s of recording. That only works while the graph's stop really wakes the watch thread. When the writer has failed, as with an output path that is a directory, neither the stream's stop nor the graph's ends that wait. Close then has no bound at all, which is the real defect.

My plan is to treat 16 s as the budget for the whole of Close, not for the stream phase alone. The stream gets 15.5 s. That leaves room to stop the graph and wait a bounded time for the watch thread. After that the recorder lets go of the filters regardless. I prefer this over simply adding another fixed wait after the graph stop, because stacked timeouts would push the total past 16 s. It also beats waiting forever on the watch thread, which is exactly what hangs. In the stuck case the captured file still has to hold everything, so after 2 s of recording it should now be 17500 ms.

For the test, I'll pull the record-2-s-then-close sequence into a small helper that returns the close time. The helper also checks that CaptureFilter() is null afterwards, so a bounded close also means a full release. The stuck-driver case should expect exactly 15500 ms and a 17500 ms file. The test must turn SetCaptureIgnoresStop back off before the folder case. That case creates a directory named like the output file and expects the close to take at most 16000 ms, since there the exact split depends on which wait gives up.